The command line's five card-line options (nickname, forum, position, qq, signature) are written out by hand in this file twice: once in the help's option list and once as a separate array the card run reads values through. The card's own table of its lines already holds each option name, its Chinese column and its English help. Whenever a line is renamed, reworded or reordered, three places have to agree, and nothing checks that they do. I want the help text and the reading of values both taken from that one table, so they cannot drift apart. The help output should stay as it is now.

Right now `cardOptions()` builds a static vector with five hand-written entries for the lines. Each gives the option name, "文字" or "号码" for the Chinese value name, "TEXT" or "NUMBER" for the English one, the Chinese column such as "联系QQ", and the English help such as "QQ number". After those come the template, avatar, framing, shrink, strict, output, force and help options. Separately, `runCard` keeps a local `lineOptions[]` array of the five names and fills `order.lines[i]` by index. It depends on that array's order matching `order.lines`, and on its names matching the options the parser knows. `LineTable` in the card-lines header holds the same five option names, the Chinese and English column keys, and the English help, all in the same order.

So the duplication is the real problem, and the table is the natural single source. The one thing it cannot yet say is whether a line is a number or text, which is the difference between "号码"/"NUMBER" and "文字"/"TEXT". I am adding a `numeric` flag to `LineEntry`, true only for qq. That is more honest than checking for the name "qq" in this file. I am also rewording the `englishHelp` comment, since that field is now just the English help and not the value name.

For the help, a small `lineOptions()` function walks `LineTable` and builds one `OptionText` per line. It uses `QLatin1String(line.option)` for the name, picks the value names from `numeric`, and takes `line.column` as the Chinese help and `englishHelp` as the English help. `cardOptions()` builds its static vector in a lambda that runs once: it starts from those line options and appends the other options. The five lines stay first and in table order, so the help should list options in the same order as before. The other entries keep their wording; some string literals are only re-wrapped, and the adjacent literals join to the same text.

One thing needs checking. `column` for qq is "联系QQ" with ASCII letters, while the first field of that entry has the full-width "联系ＱＱ". I need the ASCII one, because that is what the old help showed, so `column` is the right field and not the first one. The old Chinese help strings equal the `column` values exactly, and the old English help strings equal `englishHelp`, so the help text should not change.

In `runCard` I drop the local array and read `LineTable[i].option`. The loop is still bounded by `order.lines.size()`. That is safe only while `order.lines` has no more entries than `LineTable`, which holds five. I should probably confirm that `order.lines` is a five-element array. A `static_assert` tying the two sizes together might be worth adding in `CardOrder`'s header, if it fits there.

Tests should pin down three things. First, the help output for the card command matches the old text: the same option names, the same value placeholders (NUMBER only for qq), and the same order. Second, passing `--qq 12345 --nickname foo` puts each value into the matching `order.lines` slot. Third, the batch side, which probably reads the same table for column headers, is unaffected by the new field, since the initializers gain it at the end and the table's order is unchanged.